When the program is ended by SIGTERM, SIGINT or SIGHUP, or by a session logout, it quits without running the normal close path, so recent watchlist edits can be lost. It should close the same way as when the user closes the window, so the watchlist is saved. Separately, start-up timing needs a way to make the program exit by itself once the first view has been drawn and painted.

Today main builds the fetcher, the prompter and FrmMain, then places and shows the window. Nothing listens for termination signals, so a SIGTERM or Ctrl-C kills the process before the window's close handling runs, and my.txt may miss recent changes. I want to route those signals into the event loop and connect them to QWidget::close on the window, so the existing close path saves the watchlist. The termination object has to be constructed before the window. A signal that arrives during start-up is then held until the event loop runs, not lost and not handled too early. A logout can end the program with no close event, so FrmMain also hooks commitDataRequest to saveWatchlist. That means saveWatchlist becomes public, and its doc comment moves to the header.

For the benchmark script I read ZORVIK_EXIT_AFTER_FIRST_VIEW with qEnvironmentVariableIntValue, and only the value 1 enables it. On viewFinished I repaint and then call QCoreApplication::quit. The connection is queued so the view finishes drawing before the exit. Tests should check that a delivered SIGTERM leaves my.txt up to date, and that with the variable set the program exits after the first view.